Several test fixtures replace process-wide state and then put it back by hand: dialog call tables, hook tables, resource modules, CPU-check seams, toolbar rules. Some restore a blank value rather than what was there before. Some never restore at all when an assertion stops the test early. Some release raw pointers and handles by hand. Each test should leave shared state exactly as it found it, so that one test cannot leak into another, and owned resources should free themselves.

The folder dialog fixture copies folder_dialog_calls() into saved_ in SetUp, replaces browse and message_box, and writes the copy back in TearDown. That works, but every fixture that touches globals puts them back by hand. Elsewhere it is weaker: the message-layer fixture resets ui_hooks to empty on both ends instead of restoring, and the CPU check test ends with calls = {}, which it never reaches if an assertion throws or returns early. I want one RAII helper in the test support code, scoped_override, that captures the old value on construction, optionally assigns a new one, and restores the old value on destruction. Declared as a member, the fixture restores automatically, and member order handles the case where the override must be undone before another member dies, such as putting the resource module back before the library is freed. In the dialog fixture the member captures the table before SetUp edits fields on it. A whole-table override suits that better than per-field overrides.

In scripted_browse, the ILCreateFromPathW result is freed by hand with CoTaskMemFree after the callback. Wrapping it in unique_item_list ties its lifetime to scope, so a throwing callback cannot leak it. The same treatment applies to other raw handles in tests: find handles, registry keys and mutexes. Production code probably needs call_or for seam fields left empty, because tests now replace only the fields they care about. The tests should pin down that each seam is back to its prior value after a fixture ends.